The test for oversized and dense pages is flaky on slow machines and sanitizer builds. The script that sets dense markup can run out of its time allowance on the real clock, so it stops partway. The test should pass the same way regardless of how fast the host is.

Right now the test in WebViewTest loads a page past WebDocument::kMaxParsedBytes and expects a fail. It also loads dense pages, including markup that a script sets, and expects them to load whole. The script's budget is probably measured on wall-clock time, so on a slow host or under a sanitizer the script can hit its limit before it finishes. The dense content then comes out partial and the assertions fail for reasons unrelated to parse bounds.

I'll put a ManualClock at the top of the test so it lasts the whole body. With the clock frozen, a script's time is only the work it does, not how long the host takes. I think this is better than raising the time limit or loosening the expectations, which would weaken what the test checks. I also need to confirm that ManualClock is available to this file and that its scope covers the script-driven load. I'll update the comment above the test to say why the clock is there. The assertions stay as they are: the fail code and the text a dense page shows.